On a busy machine, the largest combination runs take noticeably longer than they should. Much of the time goes into waiting between rounds rather than computing, so the work should be grouped so that overhead stays small. Progress updates and cancel should still respond promptly.

The combination search walks the record list in order and evaluates the combinations ahead in batches of threadCount() times 32. Each batch ends in a wait for the slowest thread. On a loaded machine, one thread may lose its core for a while, and every other thread then idles until it catches up. The largest cases run a few thousand such batches, so these stalls add up to more than the useful work. The batches are kept bounded so that progress and cancel are seen between them, and combinations differ a lot in cost.

I am raising the multiplier to 128, which gives four times fewer sync points. Each batch is still tied to the thread count, and the max with 1 still holds. I could drop the per-batch wait altogether, but bounded batches are what keep progress and cancel prompt, so a larger constant is the smaller move. The point evaluator elsewhere gets the same treatment with larger rounds and smaller blocks. A test should check that results and their order are unchanged, that cancel still lands within one batch, and that progress still reaches the total.